The upgrade window can start a step even while another job, such as a send to the signs, is using the serial line. The two would then fight over the link. A step should refuse to start while the line is taken and tell the user why.

Today runStep only returns early when busy_ is set. That flag covers this dialog's own steps. Otherwise runStep goes ahead, and if there is no link yet or the last one was stopped, it creates one through linkFactory_ and begins talking to the sign. Nothing asks whether some other part of the application already holds the serial line. The dialog does not own that knowledge, so I want the application to inject a check. It is a function that returns a reason string when the line is taken and nothing when it is free, kept next to the link factory. Putting the check before link creation means no exchange is even prepared. The reason goes into pendingMessages_ and lblStatus, and finishMessages(false) shows it. An unset check means the line counts as free, so existing setups keep working.

The test installs a check that always reports "A send to the signs is running." and clicks btn1. It should pin down three things. The dialog is not busy afterwards. The only message is that exact text. The fixture's sign stays null, which proves no link was built.